The database dump and password-wrapping calls still report failure as a bool plus a separate error string. The rest of the code now returns a status that carries its own reason. These two calls should work the same way, so callers and tests can check failures uniformly and always get the reason with the failure.

Today `dumpDatFile` takes an out-parameter `std::string& error`, fills it, and returns false. That happens when the name is not a known database file name (a ".new" suffix is stripped first) and when the file cannot be opened. Every caller has to declare a throwaway string first. That includes the tallysv-db `dump` command, the dump tests and a test helper that saves network state. `WrapResult` carries `bool ok` and a free-standing `error` string that can drift apart. `writeWrappedFolder` already builds its messages from a `Status` reason but returns a plain string. I will return `Status` from `dumpDatFile`, keep the message texts exactly as they are, and replace `ok`/`error` with a single `status` field. Keeping two fields would reintroduce the drift.

This header then needs to include the status header. Callers switch to testing the status and printing `reason()`. The `wrap` command and the dump command keep their exit codes of 1 and 2. Tests should assert the exact reasons for an unknown name and for a missing file. They should also check that nothing is written to the output in either case.